Test helpers in several places each build a SeqRecord by hand: they set id, title, both length fields and the residues one at a time. The reader already does the same work. One shared way to make a record is wanted, so the layout and length rules stay in one place and the copies cannot drift apart.

In this test file, make_seq fills a SeqRecord by hand. It sets id and idlen, title and titlelen, then calls set_residues on a string of 'A's. The FASTA/PIR reader has a private make_record that does the same thing, and other test helpers, such as coded_seq and another make_seq, repeat it too. Any change to how a record stores its lengths or residues would have to be made in each copy. I will take the reader's helper out of its anonymous namespace and declare it in data/seqio.hpp as make_seq_record(id, title, residues). Residues become a string_view so callers can pass a std::string or a view.

This local make_seq stays, because its (id, title, count) signature is what the tests call. It becomes a one-line wrapper, and the test file needs the seqio include. The length fields must match what the manual code set before. residues == 0 should still produce an empty residue run, and that now depends on set_residues within the shared function. A test should check that idlen, titlelen and len come out the same as the hand-built record did.